A batch run does nothing useful until the whole local directory tree has been scanned, and only then starts connecting. The scan and the server's login answer take about as long as each other, so one waits on the other for no reason. I want the single-site batch run to scan while it logs in. If the local tree cannot be read completely (an error, or the user stopping it), the run must not compare or transfer anything. It should log that and quit. An incomplete tree would make the server's files look like ones to delete.

Today `LoadSettings` scans the local tree whenever `!options.multiSite || !startUpChoice` holds. The batch front end passes `startUpChoice = false`, so it always scans there, before `StartRoad` calls `app_.session.Connect()`. The result of `LoadLocalTree` is thrown away. So a tree that fails to load, or is only partly loaded, still goes on to the post-login compare. I will narrow the `LoadSettings` condition to the interactive start-up and update the header comment to match. The batch run then does its own scan. That also drops the scan for a multi-site batch, so I still need to check that the multi-site path scans per site itself.

In `StartRoad` I connect first and then call `LoadLocalTree` while the login is in flight. It is a synchronous call, and the `OnLoggedIn` wrapper can fire during it, probably because the scan pumps events. The wrapper still counts the login. If a scan is running, it only notes that a login is waiting and holds back the chained handler. Once the scan finishes, `StartRoad` calls that handler itself. To make this possible, the chained handler moves from a lambda capture into a member, `loggedIn_`. If `Connect` fails, the scanning flag must be cleared before returning false. A stopped scan (`ws.stopLoops`) counts as a failure just like a false return.

On failure I set a flag, log a line, set `exitAfterQuit`, and quit the client. `StartRoad` still returns true so the run ends through the normal quit path. A login that arrives after the failure quits at once and never reaches the compare. I should check whether `ExitStatus` reports this case as a failure.

Tests should pin down three things. A login during the scan runs the post-login step exactly once, after the scan. A failed or stopped scan never compares and ends in quit. A failed `Connect` returns false and leaves no login deferred.